When the main window's page process crashes or hangs, nothing happens: the user is left with a dead or frozen page until they restart the app. The window should bring the last page the user was on (query included) back by itself. If the process keeps failing (the third failure within a minute), it should show the offline page instead of looping. Separately, script-opened new windows shouldn't be able to flood the user's external browser. Only user-started ones, within a limit, should open externally.

Right now build_main_window wires navigation, page_load, new_window and download hooks, and new_window just calls decide_new_window with the URL, which opens any external URL later. The shell can now report a page process failure and tell whether a new-window request was user-initiated, but the main window ignores both. I'll keep one shared PageRecovery per window, seeded with request.start_url. The page_load hook feeds it each loaded URL, so the last page is whatever loaded last, whatever kind of notification reported it. The new page_process_failed hook calls recovery->process_failed. That posts a task rather than navigating inside the engine's callback, reloading the last page through the normal navigation path or, when the rule says so, going to offline_page_url(). The rule needs time, so build_main_window takes a clock function instead of reading the system clock. That keeps the one-minute window testable, and the same clock feeds a shared NewWindowLimit passed to decide_new_window along with the full request.

Callers of build_main_window will need to pass a clock, and they still need a look. The test should pin down several things. A failure before any load goes to the start page. Nothing navigates until the posted tasks run. A later failure reloads the last loaded URL with its query. The third failure within the minute shows the offline page. After more than a minute past the offline page, the count starts again. The existing hooks test should also require page_process_failed to be set.